Several dialog buttons cannot be reached from the keyboard by an Alt shortcut. These are the "NR" button, which removes non-responses and non-interviewed entries in the modality profile dialogs, and the "Enlever les mots-outils..." button in the form selection dialog. Keyboard users should be able to trigger both with a mnemonic.

Today the kLineButtons table gives kSansManquantes the plain label "NR". Nothing in that label marks a mnemonic, so Qt gives the button no Alt shortcut. The arrow buttons already name their Alt+Haut/Alt+Bas bindings in their tooltips, which makes the missing one on NR stand out. The simplest fix is Qt's own ampersand convention. Writing "N&R" underlines the R and binds Alt+R, and the visible text stays "NR". I'd rather use that than wire a separate QShortcut. The R is probably a safer pick than N, but I still need to check that no other button in the same dialog already takes Alt+R.

The same spec appears in another file's kMissingAnswers table, so it has to change there too, or the two dialogs will disagree. The form selection dialog's stop-word button becomes "&Enlever les mots-outils...". Tests compare text() literally, so the expected strings must carry the ampersand. That should pin both the label and the binding.